Every widget benchmark executable carries its own copy of the same startup code: force an offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM unconditionally, and others respect a value the user has set. I want one consistent entry point so the widget benchmarks all start the same way.

Right now this benchmark's main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally and then constructs a QApplication. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark does the same. The two output-monitor benchmarks only set offscreen when qEnvironmentVariableIsEmpty says the variable is unset, so only those two let someone run them against a real display. That divergence is the cost of copy-paste. Fixing it in each file would just invite the next drift.

I'll put the shared main in a small header as a macro, LW_WIDGET_BENCHMARK_MAIN(). Each benchmark file includes it and expands it once at file scope, replacing its own main. A macro fits better than a linked helper library here. Google Benchmark already uses a main macro the same way, and a macro needs no extra target. I'm inclined to keep the conditional form, so a user's QT_QPA_PLATFORM wins. The build still needs a check that the header's directory is on each benchmark target's include path. To test it, each binary should still list and run its benchmarks headless, and should honour an explicitly set platform.